The sandbox page writes malformed sandbox list entries to the log verbatim, and these entries can carry sensitive values. The sandbox-ready handler also does nothing observable apart from logging. Log output needs masking, and other code and tests need a way to see when a sandbox is marked ready.

Right now PageSandbox::updateSandbox splits the list on semicolons and then splits each part on commas. When a part does not have exactly two fields, it logs the raw part and skips it. That raw text goes into the log unmasked. Elsewhere in the code, logged payloads are being moved to corvis::logSafe from corviscommon/secretmask.h, so I use the same helper here for consistency. The skipped part still goes on to the next entry as before. Only the logged text changes.

handleSandboxReady is still a not-built stub that returns false. Other page stubs now emit a signal so the event can be observed, so I emit sandboxMarkedReady(id) with the unmasked id. The header needs that signal declared. A test should check that handleSandboxReady emits the id unchanged and still returns false, and that a malformed entry produces no list item while well-formed entries still do.